In the editable grid, Tab and Shift+Tab move the wrong way. When someone is filling in a new row, Tab after typing a value jumps down the column, like a tree does, instead of going to the next column. Data entry should work as it does in a spreadsheet. Tab and Shift+Tab should go across the row's visible columns. Past the end of the row they should wrap to the next row's first column, or to the previous row's last column.

GridTable derives from QTreeView and overrides only drawBranches and keyPressEvent. The tree's default cursor movement handles MoveNext and MovePrevious by going to the neighbouring row, which is why Tab goes down the column. I could catch Tab in keyPressEvent. But while a cell is being edited, the delegate's editor handles Tab and asks the view for the next index through moveCursor, so overriding moveCursor covers editing and plain navigation together. Any other action, or an invalid current index, goes to the base class unchanged. For the column order I take the header's visual order, skipping hidden sections, so that moved or hidden columns are respected.

Past either end of the row, I let the base handle MoveDown or MoveUp to find the neighbouring row. If that gives nothing, or returns the same row (first or last row), or no columns are shown, I stay put. Group rows have a single cell, so GridModel's IsGroup sends the cursor to column 0 there. A test should type into a new row, press Tab, and check that the column is 1 and a fresh editor has opened. It should then press Shift+Tab, check that the column is back at 0, and confirm both typed values reached the dataset.